The ration's feed-detail dialog shows its window title and its five tab captions as fixed French text, so it does not follow the chosen interface language the way the rest of the application does. Those five tabs (calculation criteria, analysis criteria, minerals and vitamins, cost and description, other values) are also built separately from the nearly identical tabs on the feed screen, so the two screens drift apart. The dialog's title and tabs should be translated like the rest of the interface, and both screens should lay out and bind their composition tabs the same way.

Today the TFmDetailAliment constructor builds its five composition tabs by hand. Small local lambdas make a page and a two-column label/editor grid from a `Libelle` list. The minerals tab gets a header row plus one row per major element, with TOT, CAR and DIG editors, followed by the trace elements and vitamins. The cost tab gets three `DRA_COUT` editors and the two type combos. The values tab gets fifteen `DRA_VAL` editors, whose labels and units come from `RatApp->LibellesValeurs` and `UnitesValeurs`. The window title and the tab captions are UTF-8 literals. The field labels, the other labels and the IFIB button caption go through `TexteQt`, but the title and tab captions do not, so in another language the frame of the dialog stays French.

The feed screen, TFmAliments, has almost the same code with the `ALI_` prefix and captions taken from text ids. The copies already differ in small ways: the order of MAT against the PDI fields, the order of the analysis fields, object names on `lbkgMS`/`lbkgMB`, `setAutoDefault(false)` on `btCalcIFIB`, and where row stretches go. I don't want to fix the captions in one copy and leave the duplication. Instead I'll move the construction into one shared builder in the feeds forms, `ConstruirePagesComposition`. It takes the tab widget, the field prefix, a table of five page object names with their text ids (`PageComposition`), and a binding callback so each screen keeps its own `Lier`. It returns the widgets the screens still drive in a `PagesCompositionAliment`. A template shared through inheritance or a `.ui` file would also remove the copy, but neither screen is structured that way. A builder function fits how both constructors already work.

In this dialog I keep the existing page object names (MainTabSheet, TabSheet3, TabSheet4, TabSheet5, TabSheet1) because other code or saved state may look them up. The captions come from new ids 31028 to 31032 and the title from 31027. I pull `lbkgMS`, `lbkgMB`, `btCalcIFIB`, `lbType`, `cbEditType`, `lbTypeSpe` and `cbEditTypeSpe` out of the result with `std::tie`. I move `lbVal` and `lbUnitVal` across, since the later relabelling code still needs them. The `btCalcIFIB` and combo connections stay in the constructor. The cost grid's row stretch at row 3 stays with the caller, since the two screens evidently want different trailing space there. Dropping `Libelle` and `QGridLayout` from this file follows.

Edge cases belong in the builder. `RatApp` may be null, or its value label and unit lists may be shorter than fifteen entries, and the current code guards both. That guard has to survive, along with the "/kg" unit suffix. Field order is now a single choice for both screens, so one of them changes order. I need to check that nothing depends on tab order or focus order between editors. Per-screen details such as the IFIB button not being an auto-default, and the label object names, need a look too. If the builder sets them for both screens that is harmless. If it drops them, dialog behaviour on Enter could change.

Beyond this file, the feed screen switches to the same builder with its own names and ids. The translation tables need entries for 31027 to 31032 in every language, or the new title and captions come out empty or as placeholders. The builder's header has to be added to the build.

A test should build the dialog over a ration line and check the tab count, the object names and the captions as translated text. It should check that representative fields are bound with the `DRA_` prefix, for example `DRA_CATOT`, `DRA_COUT3` and `DRA_VAL15`, and that fifteen value labels are exposed. It should check that clicking the IFIB button and activating either combo still reach their slots. A null `RatApp` should leave the value labels blank without a crash.